The effect's controls are declared inline in the constructor. Each one is a string name, a default, a range and a group, and the group names are local string constants. Some of the same values also appear elsewhere, for example as uniform defaults that are meant to match "every control at its default". They can drift apart silently. I want each control's name, default, range and group defined once, in a form that other code such as the uniform records and tests can read. The host-visible order, names and values must stay exactly as they are, so that saved compositions still load.

Today the constructor registers every parameter with a literal. Examples are AddFloatParam("Spread", 0.7f, 0.0f, 1.0f, kWater) and AddOptionParam("Quality", OptionLabels(...), 0, kScene). kWater, kScene and kSubject are private constants in an anonymous namespace. The numbers are written here as literals. The uniform records in the header repeat defaults such as thr 0.35f, soft 0.08f and amount 0.75f by hand, with a comment saying they approximate a default frame. Nothing ties the two together. That header is moving to X-macro records whose defaults can refer to shared constants (it already wants kStyle.value to pick kDefaultStyle). So the control descriptions have to live in a header of their own that both sides include. That header is Controls.h, with FloatControl, OptionControl and a colour control, plus the group names.

The constructor then reads from those descriptors. I write two small lambdas, addFloat and addOption. addFloat forwards name, value, minimum, maximum and group, and addOption name, value and group, to the existing FxPlugin calls, so registration itself is unchanged. Options still take their labels separately. The style labels come from StyleNames(), and the others come from OptionLabels(ListOf(...)), because the label lists already live in their own tables. The colour needs its three components, so it keeps a direct AddColorParam call. "Splash" has only a name and a group, so it stays an AddEventParam literal, and so does "Audio Spectrum" as a buffer param. Both now use kWaterGroup instead of the deleted local constant.

The twelve consecutive water floats, from Water Amount through Shine, are the most repetitive part. I use a small array of pairs that maps each member ParamId to its descriptor, and loop over it. This fits because they are contiguous in host order. I don't extend the same table to cover everything. Custom Tint, Splash and Beat Splash follow that run, and the types differ. A single heterogeneous table would obscure the order, and the order is the thing that matters most. The rest stay as one line per control, in their current order.

Order is the real edge case. As the existing comment says, hosts match saved values by name and index, and the spectrum and audio splash parameters were appended for that reason. Every call therefore keeps its exact position: style, the water floats, tint, splash, beat splash, then the scene parameters, the subject parameters, spectrum and audio splash. Each descriptor has to carry the old literal values exactly. For example, Flow Up defaults to -0.3 in -1..1, Shine to 1.1 in 0..2, Spotlight to 0.8 in 0..1.5, and Key Softness to 0.08 in 0..0.5. A transcription slip there would change saved-composition behaviour without any visible breakage.

Elsewhere, renamed uniform fields ripple into the draw code. matte becomes subjectKey, tiles becomes a Coverage enum, and fetch becomes a bool, programFetchesInput. The uniform applier must then accept samplers and enum-sized ints through memcpy. Tests that look up "uMatte" or "uTiles" move to the new GLSL names. The tests probably already refer to controls by index (kSubjectKey in the pipeline test). That needs a look, so the new descriptor names do not clash.

A test should pin down the full parameter table after construction, so any reorder or value slip fails loudly. That covers each parameter's index, name, type, default, range and group. It should also check that the uniform record defaults agree with the control defaults they are meant to mirror.